The image element, like the other timeline elements, has no runtime guard on which thread touches it. Its state, its GL texture and FBO, its shared default instance and its static shader are meant to be used from the main thread. The exception is a hand-over, where an element is built or adjusted on another thread before being passed to main. Generator copies also compute patterns off the main thread. When these rules are broken today, nothing reports it. The result is a silent data race or a GL call with no context. Wrong-thread use should fail loudly in checked builds, so these bugs surface where they happen.

Right now ImgElement is accessed from several places with no enforcement. The mutators setImage, both setAdjustments overloads, setKeepOriginalSize and clone can run while an element is being built or handed over. The reset helpers, the is*Changed/Transformed queries, the sizing and drawing paths, hasChanged and getZeqText are UI-side work. getDefault and getShader go further: they hand out process-wide shared state, a shared default and a function-local static program, which only the main thread should initialise. Nothing stops another thread from racing on those statics, or from calling renderTexture with no GL context current.

I want every entry point to state its threading contract, using the macros from kit/ThreadCheck.h that the Kx elements are adopting alongside this. There are three levels. BW_ASSERT_MAIN_THREAD is for things that are strictly global and main-only: getDefault, getShader, and drawMissingPicture, which goes straight to the model painter. BW_ASSERT_OWNER_THREAD(handOver) is for methods that may legitimately run on whichever thread currently owns the element during a hand-over. Those are setImage, the setAdjustments overloads, setKeepOriginalSize, clone, getColumnScale and getOriginalScale. BW_ASSERT_MAIN_THREAD_OF(handOver) covers the rest: once the element is live, the main thread must be the one touching it.

Generator copies are the awkward case. They are detached clones that compute patterns and scales off the main thread. So the pattern pipeline takes the guard only when generatorCopy is false. That pipeline is renderPattern, makeBaseSurface, applyMirrorFlip, applyOffsets, applyColorAdjustments, plus isAdjusted, getPatternWidth(Int), getColumnMicros, getColumnScale and getOriginalScale. applyColorAdjustments calls isAdjusted, and getColumnMicros calls getPatternWidthInt. The guard has to be conditional at each of these levels, or a generator copy trips it indirectly. getImageRows, isSizingChanged, isTransformed and getTextureSize get the unconditional main-thread check. I should still look at whether any generator path reaches them; if one does, they need the same condition. setRepeats already returns early for fresh non-generator copies, but I give it the unconditional check anyway. Its callers, onDeviceTypeChanged and setLockSizing, are UI actions.

I considered a mutex around the element state. It would hide misuse rather than expose it, and it does nothing for the GL context problem. Asserting is cheaper and points at the exact call site. For the same reason I would rather not make the statics in getShader thread-safe. They should simply never be reached off main.

The guards in setKeepOriginalSize, setAdjustments and clone call other methods, such as getOriginalScale and markAdjusted. Those nested guards use the owner level or a looser contract, so legal hand-over use passes through. markAdjusted itself is left alone here. Its contract is probably covered in the shared base and still needs a look. The Kx rainbow, pulse and flash elements get the same treatment in parallel, and any other element types should follow.

Tests should pin down several cases. A generator copy must be able to run renderPattern, isAdjusted and getColumnMicros on a worker thread without asserting. Setting an image and adjustments during a hand-over on a background thread must pass. After hand-over, calling a reset, draw or getZeqText from a worker must trip the check. getDefault and getShader must assert whenever they are called off main. In release builds, where the checks are presumably compiled out, behaviour should be unchanged.